Long view readings over wide tables decode every field of every row, even when the caller needs only a few of them, such as a report that takes a handful of fields from orders and items. The wanted outcome is to let a view read only the named fields, plus those its order needs. Rows read this way must never be written back over the stored record, and a field name the table lacks must be reported.

Today the cursor's batch fetch uses the table's full select list. StoredRows::append treats every field as sitting in statement column i+2, after the position and the version. readInto then calls makeCurrent with the record and version, so any row read becomes a current record that put() and remove() can act on. To read only some fields, I give the Cursor its own select list and a per-field column map, with -1 for a field not read. fetchBatch then swaps that list into the table's select, and append skips unmapped fields, leaving them 0 or empty. append has to resize the chunk's cells up front instead of pushing each one, because skipped cells still need their slot.

A partly read row must not become writable, or writing it back would wipe the skipped fields. So I add a makeCurrent overload that takes the cursor and the row index. It can see that the cursor reads only some fields and then leave no current record. The fields of the view's order must always be read. A test should check that both readings give the same rows in the same order and the same count, that the unread fields are empty, and that put() and remove() on the table and the view return RecordNotAvailable. It should also check that the stored rows are unchanged afterwards and that an unknown field name makes status() fail.